When a run ends early, because the user interrupts it or an error occurs, the final text can suggest that more was tested than really was. For example, a stopped run only says the results are incomplete. Every early end should state how many MByte of test data were actually checked out of the run's size, and the partial-capacity warning should not claim untested MByte.

Today a stopped run prints only "测试已停止, 结果不完整" as its last line. On an error, the warning is built from the requested size, so a run that checked nothing can still say it tested the whole size. The cause is that the warning text is built once from the size set up front and never reflects what the run reached. I want the notes above a result to carry a line like "只检查了 N MByte 的测试数据 (共 S MByte)". It should appear only when the run has ended and has checked less than its size. The warning should be rebuilt from the MByte actually tested. I am adding the line to the existing notes rather than writing a separate message, so that stop, error and report texts all get it in the same way.

For this CLI test, the interrupt lands while the run is still writing. The stop line therefore moves to second-to-last, and the last line must read "只检查了 0 MByte 的测试数据 (共 <sizeMB> MByte)", with sizeMB taken from the JSON result. The test still needs outcome "stopped" and at least two output lines.